Gates like the drive pulse and Measure look up ten or more parameters one at a time. Each lookup scans the overrides and the configured mapping again, which is wasteful on a hot compile path. The gates should get all their parameters in one pass, with the same answers as asking one by one. Separately, the memo for multi-element statements should be keyed by element names rather than element numbers.

Today `Params::find` checks the overrides for a key and otherwise asks `configured_->find(Value(key))`. `R` and `measure` call it once per parameter, so each call rescans the overrides and builds a `Value` for each configured lookup. I'm adding a batch lookup on `Params` that fills a span of results. It walks the overrides from the back, so the last override of a key wins. If keys are still missing, it then covers the configured mapping. A small mapping gets one pass over its entries, which skips non-text keys and stops once every key is found, since mapping keys are distinct. A mapping larger than 16 entries keeps per-key `find`. Keys must be distinct. Absent keys come back null.

The callers keep their fallbacks. `measure` still raises through `at()` for missing required keys. A test should compare batch results against `find()` pointer for pointer. It should cover small and large mappings, non-text keys, repeated overrides, a null mapping, and the empty key.

I'm also changing `elements_params` to key on element names instead of `touch_element` numbers. That way a repeated statement skips touching its elements, and they get touched only on a miss.